When a class or group directive is applied during the setup actions, the description of where each of the value's four fields goes, and how much room it has, is rebuilt on the spot every time as a temporary list of member pointers and capacities. These layouts never change, so they should be fixed once as constant, compact descriptions that both directive kinds can share, rather than pointer lists assembled per directive. What each directive fills in must stay exactly the same. This includes which fields must fit for the directive to be acted on.

Today `SplitFields` takes four `Field` entries, each holding a `char*` target and a `uint32_t` capacity. `RunSetupActions` builds them inline from `c->extension`, `c->classDescription` and the other members at every matching directive. The layout is really a property of `ExtractContext`, not of a particular call. The pointers are only there because they are bound to one object. That blocks making the tables constant and keeps each entry larger than needed.

I plan to describe each field by its offset from `extension` plus its capacity, both as `uint16_t`. The class and group layouts then become two `constexpr` arrays built with `offsetof`. `SplitFields` turns the offset back into a pointer by adding it to `context->extension`, where `context` is probably the same object `RunSetupActions` calls `c`; I need to check that. I could have kept pointers and made the arrays static, but those would tie the tables to a fixed address and keep the wider entries. Member pointers would work too, but they are clumsier to put in one table alongside a capacity. Byte offsets from the first member are simple and small.

The offsets only make sense if every member used lies at or after `extension`. A member placed before it would wrap in `FieldAt`. I add a `static_assert` that `iconPath` sits less than 0x10000 bytes past `extension`. This relies on `iconPath` being the furthest of these members, which I should confirm in the struct. Each capacity constant must fit in `uint16_t`. Brace-initialising from a constant that doesn't fit is a narrowing error, so the compiler catches that for me. `offsetof` also needs `ExtractContext` to stay standard-layout, so that needs a look. The fit rule itself doesn't change: field 1 is still exempt via `| (i == 1)`, and the other three must fit.

A test should run a class directive and a group directive through this path. It should check that extension, description, program path and class name land in their members, and likewise group, item, program and icon path. It should also check that an overlong field 0, 2 or 3 blocks `RegisterFileType` or the Progman conversation, while an overlong field 1 does not.